Nothing tests what the sync engine does when an upload fails. The case to cover: the service rejects an upload, the engine reports the file as failing, keeps it in its retry set, and sends it again once the service recovers. The file must finally reach the service and be reported back "in step".

The engine sync tests cover resync, unlink and plain uploads, but none of them injects a service fault. I want one that starts a computer, lets it settle, and then makes every service request fail through `service().setFaults("*:error=1")` before writing `flaky.txt`. While the fault is on, I expect the sink to get a "file <path> 256" status line and `pc->state().retrying` to reach 1. Then I clear the faults with an empty string and wait with `remoteHas` until the file's content shows up remotely.

The subtle part is the final state. A "0" line might have been printed at some earlier point, so checking that the sink has one is not enough. I scan all sink lines for the ones that begin with "file <path> " and require that the last of them ends in " 0". That pins down that the engine does not leave a stale error status after the retry succeeds. I wait with `waitFor` rather than sleeping, because the retry timing depends on the engine loop, and I print the sink lines if the failure status never arrives.